The explanation of a lossy decomposition misleads when the decomposition has no schemes. It still talks about a chase and a final tableau that cannot exist. The "no scheme holds ..." sentence also reads awkwardly. There is also a layout issue: the sentence introducing the tableau rows runs straight on after the previous text instead of starting a new indented line. The output should explain the empty case plainly and read cleanly.

Today `lossy()` always prints the chase story: it ends without a row of a's, its final tableau satisfies every dependency, and the join of the projections adds the a-row. When `problem_.decomposition` is empty there are no rows, so this story is wrong. It can also be preceded by "no scheme holds" followed by the whole uncovered set. So I check for an empty decomposition first, print a single line saying there is no scheme and therefore no row to hold a for every name, and return early. A separate writer just for the empty case seems heavier than needed; this check covers it. The "no scheme holds" sentence stays for the nonempty case, but I rephrase its ending to "so no row can get a for every name", which matches the new wording.

In `words()`, the text " its N rows (one per scheme line) lack a for:" is glued onto the preceding semicolon. I put a line break and a two-space indent after the semicolon so it lines up with the other indented lines. Any expected-output fixtures for that sentence probably need updating. Tests should pin down three things: the exact output for an empty decomposition, the reworded uncovered line, and the new line break.